Several files in the wx front ends no longer match the project's formatting rules. They contain lines over the column limit, a Bind call whose lambda is wrapped inline, and using-declarations and includes that are out of alphabetical order. A formatter check would flag them, and mixed styles make diffs noisy. Bring these files into line with the formatter without changing behaviour.

In this dialog file, NoticeView builds its wxStaticText on one long line that runs past the column limit. DriveView's Bind for wxID_OK also packs the lambda between the event type and the id in a compact form the formatter doesn't produce. Neither is a functional problem. The files just weren't run through the formatter. I'll break the text construction after the assignment. I'll lay the Bind out with one argument per line, so the lambda body (Accept on the edit's value, then End with kIdOk) reads on its own. Nothing in the logic moves.

The same cleanup applies elsewhere. The using-declarations for FromWx and ToWx get sorted, and misplaced includes like view_runner.h and the relative pages header go to where include sorting puts them. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a look. There is no behaviour to test. The real check is that the formatter reports no changes and that everything still compiles.